The hostile-input tests check the result check and LAME's bitrate behaviour one piece at a time. Nothing runs those awkward inputs through a whole conversion batch and checks the outcome the user sees. Awkward inputs include damaged or empty FLACs, files of another format renamed to .flac, odd bitrates, the same file listed twice, an output folder that refuses writing, and tools that cannot start. For each one, I want the closing message pinned word for word. I also want to pin which MP3s appear and at what bitrate, that the sources are untouched, and that nothing is left behind.

Today this test file has two kinds of coverage. `checkJudgesRealFiles` judges the fixtures with `ResultCheck`. `lameFollowsTheBitrateRule` confirms that LAME's written bitrate is `Mp3Bitrates::nearest` of the requested one. Both look at parts of the pipeline. Neither drives `ConversionBatch::PushButton2_Click`, so they cannot catch a batch that reports a damaged source wrongly, converts an identical input twice, leaves a work folder behind, or repeats one "cannot start" line per file. The batch is gaining a counted closing line ("Done. N of M files converted; K need attention.") and reasons drawn from tool error output. That wording now needs a fixed reference for every hostile case.

I will add a data-driven test, `hostileInputsThroughTheBatch`, built on `TestEnvironment` and `FakeConversionWindow`, as the conversion tests already are. Each row gives the fixture names, the bitrate text typed, an optional fault, the entire closing message, a map from output name to the required kbps, and an expected LAME run count. I compare the whole closing string rather than a prefix, because the wording is the point. `%IN%`, `%OUT%` and `%ROOT%` are substituted at run time. I point `TEMP` at a fresh tools folder so I can assert that the work folder is gone afterwards. I also snapshot every source's bytes to prove that none was touched, even when an input is listed twice.

Two faults need real environment changes, and both must be undone before the assertions run. I scope them in RAII helpers inside a block around the click. `ReadOnlyFolder` sets mode 0500 on the output folder. If the process can still write there, as root can, it tries to mount a read-only tmpfs over it. If neither works, the row is skipped instead of silently passing. `BrokenLibrary` puts an empty `libmp3lame.so.0` first on `LD_LIBRARY_PATH` and restores the old value afterwards. The expected text is then a single "No file was converted. ffmpeg could not start: …" line with zero LAME runs. This covers the reason being said once rather than once per file.

The edge cases that matter most are these. "The same file twice" should yield one output and one LAME run with a plain "Done.". "Damaged among good ones" should give "2 of 3 files converted" with three LAME runs. Rows for the zero-byte file and text renamed to .flac should show zero runs, since they are rejected before LAME. The truncated, garbage and zero-second FLACs still pass through LAME once each but end "not converted". Renamed MP3 and WAV should convert cleanly. The 8 kHz source at 320, 144 at 44.1 kHz, "abc" and 999 should land at 64, 128, 128 and 320 kbps with the stated explanation.

I count LAME runs by how often `Runner::pleaseWait(1)` was shown on the bar. That is an indirect measure, so I should confirm it appears exactly once per LAME invocation. I also assert that `env.prompts.errors()` stays empty, that the outputs in the folder are exactly the expected keys, and that each is an MP3 at the expected bitrate by probing it. Finally I assert that the batch is no longer converting.

This test depends on batch behaviour arriving alongside it. The batch needs the counted summary, tool-output reasons, a stop reason shared by all files, and skipping an input and output already done. The existing conversion tests move from `messages()` to `closings()` to match. `Results` is a `QMap<QString, int>` alias used as a test column. I should check that it registers as a metatype without extra declaration.